Every heater-control sub-state, including the one-shot state, hand-writes the same monitor bookkeeping. It creates and registers monitors, carries them over from an earlier state of the same class, releases them, and runs their exit actions before deferring to the parent level. These copies drift and are tedious to check. I want the one-shot state to state its monitors once and share that bookkeeping with its sibling states. Behaviour must not change: the one-shot state registers its monitors in one order and runs their exit actions in another, and both orders must be kept.

Today TCOneShotState owns three monitors: PumpSpeedMonitor, EvacSupplyMonitor and OneShotMonitor. CreateMonitors builds them and registers them in the order pump speed, one-shot, evac supply. The converting constructor moves all three out of the old state when theState.IsA(Class()) and otherwise creates fresh ones. The destructor releases them in the order pump speed, evac supply, one-shot. FinalizeUpTo returns early, setting finalized, if the state is already finalized or NewClass.IsA(Class()). Otherwise it runs Final on pump speed, evac supply and one-shot, in that order, and then calls TCHe3HtrCtrlState::FinalizeUpTo.

The circulating, no-He3-cooling, start/stop-circulating and He3 heater-control states are moving to a shared per-level description in state_level.h. Each of them lists its monitor fields once in a file-local constant and calls Create, Copy, Release and Finalize on it. I'll do the same here so the pattern is identical across levels. Finalize returns whether to continue to the parent, which keeps the short-circuit in one place. The one-shot state is the awkward case because its registration order differs from its exit order. Collapsing them into a single list would silently reorder either registration or the exit actions. So I'll use the form that takes two lists: registration order first (pump, one-shot, evac), then exit order (pump, evac, one-shot). A comment will explain why there are two.

There are edge cases. The old code created the monitors in a different order from the one it registered them in, and the shared Create probably follows the registration list, so I should check that none of these monitor constructors has side effects that depend on order. Release ran in the same order as the exit actions, so I need to confirm which list the helper's Release walks. Copy has to keep the "move only when same class, else create" rule, and the finalized flag has to be set on the early-return path exactly as before. Once this is done, the CreateMonitors declaration in the header is dead and should go.

A test should drive a transition out of the one-shot state into an unrelated class. It should assert that monitors are registered as pump, one-shot, evac, and that exit actions run as pump, evac, one-shot before the parent's. It should also check that moving within the one-shot class reuses the same monitor objects and runs no exit actions.